At start-up, the clean-up of leftover save files decides what is stale by file age alone. A slow save that is still writing can be older than the cut-off and get deleted under it, while a save killed shortly before a restart is left behind. Stale files should be cleaned up without ever touching a save still in progress.

Right now createTemporary builds a name from the target plus six random letters and opens it with O_EXCL. It returns the descriptor as soon as it gets one, and it retries only on EEXIST. Nothing on that file tells another process whether a writer is still alive. So removeStaleSaveFiles can only guess from the modification time. A long save on a slow disk looks the same as one whose process was killed. I want the writer to take an exclusive flock right after a successful open. The lock is dropped when the descriptor is closed, and also when the process dies. A lock is a better liveness signal than tuning the age threshold, because no age value separates both cases correctly.

The error path stays the same: EEXIST retries, and any other error returns the descriptor as it is. The clean-up side still needs a look. It should probably try a non-blocking exclusive lock and skip any file it cannot lock. It should still spare a file created an instant ago, since the lock comes just after the open.

The test should cover five cases:
- an old, locked file survives;
- a 20-second-old, unlocked file is removed;
- a brand-new file is kept;
- files that do not match the pattern are kept;
- the removed count rises to 3.